When the x265 library refuses to open an encoder, we only learn that the open failed. The actual cause, such as a bad option combination, is printed to standard error as "x265 [error]: …" lines and never reaches our caller or its messages. We want a failed open to report those error lines as its reason. That makes a rejected configuration diagnosable.

Today encoder_context::open takes library_lock, calls api->encoder_open(param), and returns false on a null encoder with nothing more. x265 gives no error code or string through its API. It only writes its complaints to standard error. To get a reason I have to capture standard error around the encoder_open call and parse it. I'll use a capture object from standard_error_capture.h, and its finish() should also pass the log on so nothing is lost. Starting the capture inside the existing lock matters: opens are serialised there, so another open's log cannot interleave with this one. The reason is an optional std::string* defaulting to nullptr, so existing callers keep compiling.

The parsing goes in a free function, library_error_reason, so a test can feed it a string directly. It splits the log on '\n' and trims trailing '\r' and spaces. It keeps only lines that start with "x265 [error]: " and have text after that prefix, strips the prefix, and joins the rest with "; ". It returns an empty string when there are no such lines. Tests should cover a mixed log, CRLF endings, a prefix with no text, a last line without a newline, and a real failing open through the module.